The workbook import test that checks models come back the same after a fresh start sets its formula lists with every entry wrapped in QStringLiteral. This forces the lists to wrap across lines and makes the formulas hard to read at a glance. The lists should read as plain one-line literals, with the test's data and meaning unchanged.

In ImportAfterAFreshStartGivesTheSameModelsUnderUniqueIds, the notified cases get four formulas, "RandPert(90, 100, 120)", "50", "200" and "80". The transition probability also gets four: "0", "0", "RandUniform(0.1, 0.3)" and "0.25". Each one is a QStringLiteral, so each brace list spills onto a second line. The wrapping adds nothing, because the values are short ASCII test data, and it hides what the test actually sets. Other tests are being tidied in the same way, for example the makeModelId checks becoming a small table, so I want this one to read as plainly.

I am passing the formulas as bare string literals inside the brace lists. That only builds if the setFormulas argument accepts const char* entries. Probably that works through QStringList's implicit conversion, but I still need to check that the test target doesn't define QT_NO_CAST_FROM_ASCII. The metadata calls keep QStringLiteral because they are single values and stay readable. The formulas, their order and the rest of the test stay the same. Nothing new needs pinning down: the test should pass exactly as before, with the imported models matching.